When the tutorial creates the first vault, the place the user picked in the save panel is checked once by path, and the vault is then made by path again. The folder can change between the check and the creation. The vault should be checked and made in the very folder the user picked.

Right now chooseVaultLocation returns a plain path string. refusalForNewVault judges the parent by path through VaultPlace::refusalForFolder and checks holdsVault on the path. setupPasswordAndBackupToKeychain then hands a URL to the lock manager, which creates the vault at that path. Each step resolves the path afresh, so the folder that gets judged need not be the folder the vault lands in.

The fix is to open the chosen parent once as an engine::VaultPlace and carry it, together with the vault folder's name, in a small ChosenPlace struct. That one struct is then used for the refusal check, for the holdsVault check through the descriptor path, and for the authority's createDefaultVaultInPlace via a new setupPassword overload. I keep a path-based refusalForNewVault for the panel's live validation. When the parent cannot be opened, it reports FolderMissing. Test fakes of VQPasswordAuthority need the new override. A test should pin down that a swap of the parent after choosing does not redirect the creation, that a refusal surfaces its sentence, and that the recorded place is where the vault folder really is.